The desktop window test for the main page says the page is not covered at its top, but it only checks that the embedded web view's frame starts at y 0. A bar drawn over the page would still pass. The test should prove from the rendered pixels that the page's own content shows right from the window's top edge.

At present the test finds the embedded place for mainWeb, asserts that its window_frame has y equal to 0, and attaches the message "nothing covers the top of the page". It then runs a script that makes the plain file's play button fill the page in red. After that it pumps the glib loop until one pixel at (x, y) of the host canvas is near red. The frame check only says where the view sits. A toolbar or overlay painted above it in the window would leave frame.y() at 0, so the attached message claims more than the check proves.

I plan to take one WidgetImage snapshot per poll and test two pixels in it: the existing (x, y) and a pixel at row 2 in the same column x. Both must be near red before the wait ends. Row 2 sits next to the top edge, so any covering bar would hide it. Taking a single snapshot keeps the two pixels from the same frame. I will keep the frame.y() assertion but drop its message, and reword the comment so it states the no-bar claim that the pixel check now backs.